The names of the show's data files, the image archive and the figure model, are typed out as string literals in many tests and tools. This includes the dot-fountain test that opens the archive. If either file is renamed, every copy has to be found and fixed by hand, and any copy that gets missed fails quietly. The names should be defined in one shared place that all this code uses.

Right now the dot-fountain start-up test builds its archive path by joining TESSALINE_DATA_DIR with a typed-out "/data.dat". The clouds test, the content helpers, the capture tool, the benchmarks and the determinism test each type out "data.dat" or "tris2.md2" too. I'm adding a resources/data_files.h header with kDataArchiveFileName and kFigureModelFileName, and every caller will use those constants. I'm not adding a helper that returns a full path. The tests join the name onto TESSALINE_DATA_DIR, while the tools join it onto DataPath from data_folder.h. A bare file name fits both uses and keeps the directory logic where it already lives. The determinism test also wants bare names, since it builds paths under a scratch directory.

In this file the only edits are the include and the one path expression. The test still skips with GTEST_SKIP when no archive has been generated, and the skip message still prints the full path. Its expectations about the particle and dot images loading stay the same. The test still needs to find the same file, so its behaviour should be exactly what it was before.